In the merge dialog, ticking a table also ticks the directory that contains it. That means a merge can't copy a single table without also bringing in its enclosing directory. A merge should let each row be picked on its own. Ordinary selection should keep the current behaviour of ticking ancestors.

Today TickTree::click, when a row ends up ticked, sets the row and all its descendants, then walks ancestors(row) and ticks each of those too. Per the header comment, that is the click rule the tree applies. For most pickers it is right: a ticked child implies its parents. A merge is different. A table can be wanted without its directory, and the forced ancestor tick makes that impossible.

I'll add a per-tree switch, defaulting to true, and gate only the ancestor step on it. Unticking and the descendant cascade stay as they are, and existing callers keep working unchanged. A second click method or a subclass would duplicate the rule for no gain.

The merge dialog still needs to turn the switch off, and that call site needs a look. I haven't checked how the merge reads the ticked rows. It probably has to accept a ticked child under an unticked parent.

Tests should cover three cases. With the default, clicking a child ticks its ancestors. With the switch off, the ancestors stay unticked while the descendants still tick. Unticking behaves the same either way.